The command-line tool only looks for its settings file beside the executable. That fails for an installed program, where users expect per-user and system-wide configuration. Nothing tells the user which file was actually read, so a missing sensor name is hard to explain. The tool should also look in ~/.config/veldra-update/veldra-update.ini and /etc/xdg/veldra-update/veldra-update.ini, and --settings should override the search. --version should name the settings file that a command would use.

Today RunCli builds its settings with `settingsFile.empty() ? TSettings() : TSettings(settingsFile)`. The default constructor reads DefaultSettingsFileName(), the executable's path with ".ini". The --version flag is set before the options and prints only veldra::kVersion. The --settings help says only "beside the executable". There is no lookup across the user and system config directories, and no way to see which file was in effect.

I want one search routine, FindSettingsFile, in its own SettingsLookup header. It takes the optional explicit path and otherwise returns the first existing file of the user config, the XDG system config and the executable's .ini. The CLI then always constructs TSettings from that result, and the default constructor uses the same search, so the two paths cannot drift apart. For the version text I need a human description of the source. SettingsSourceText gives the path, "none", or the path with a note that it could not be read. To keep "none" honest, TSettings::Load clears FFileName when the file is missing.

The version flag now takes a callback, and I register it after --settings. CLI11 processes options in the order they are added, so by then the checked settings path is in place and `--settings x --version` reports x. The --settings help text lists the search order. JSON output gains a settings_file field that is null when no file was read. Tests should expect "Settings: none" under an environment with no config directories. The install tests need that environment too, so a stray ~/.config file cannot change their results.